Writing files under a chosen directory currently goes through full paths, looked up again on every call, so a link placed at some name along the way gets followed. I want a directory held open, with creation, moves, removal and attribute queries done relative to it, never following a link at the name given.

Today the SystemCalls table has path-based entries: openStream, createNewFile, moveFile, removeFile, createDirectory, searchNext and so on. Every call resolves the whole path again, so nothing keeps a directory fixed between steps, and a link at a name gets followed. I am adding openDirectory (which takes a path and also reports the path it reached, in where), and entries that take an open parent plus one name: openDirectoryAt, createDirectoryAt, attributesAt, createFileAt, moveFileAt and removeFileAt. The open functions return an intptr_t handle, with Directory::kNoHandle on failure. I put these in the table, not as direct backend calls, so they go through the same live table as everything else. A forward declaration of Directory keeps platform.h from including directory.h.

The table initializer needs the new backend functions appended in member order. Both back ends (POSIX and Win32) must implement them. Names reach the table already checked to be a single component. The test should pin down these cases: "", ".", "..", and names with separators refused with 123; a missing name giving 2; a file or a link to a directory refused with 267; exclusive creation failing with already-exists; a directory never replaced by a move; and a dangling link never followed when creating a file or a directory.